When a write, read or poll goes wrong, the operator has no way to learn why. The event log and the window title can only say that a reply was ignored, or that the controller is not answering. They cannot say that a write was not confirmed or that a read failed, and they cannot give the reason. The reason might be no reply, a refusal, a bad check byte, a port error, unusable input in a box, or another click replacing the command.

Wanted:
- Each failure carries its cause in words the operator understands, ready for translation.
- A reply that arrives in pieces is logged as being held back to wait for its remainder, and not as ignored.
- A click into a box during a command, and the end of that command, can each be named as what held or released polling.

Today this file turns the link's enums into translation keys. RulingText and CauseText map each value to a QT_TRANSLATE_NOOP string in the "LinkEvents" context. IsIgnored treats every ruling from IgnoredNotAReply onward as ignored. The header is gaining a Failure enum, a KeptForTheRest ruling at the end of the Ruling enum, and two causes, ClickDuringCommand and CommandEnded. The text mapping has to follow all of them. LinkControl::CommandMessageText already asks FailureText for the bracketed reason in the title ("(%4)" for a write, "(%3)" for a read), so it needs an entry for every Failure value other than BadInput.

I add FailureText as a switch in the same style, with keys in the same context so the existing translation lookup finds them. BadInput gets a plain "not sent", because the title shows InputProblemText for that case, and the log still wants a short label. Replaced gets a fuller text so the operator sees that the command was dropped because another was clicked. A trailing "?" covers out-of-range values, as the other functions do.

KeptForTheRest sits after the ignored rulings only because kRulingCount is taken from the last enumerator. The ">=" test in IsIgnored would therefore count it as ignored. I exclude it explicitly rather than reordering the enum, since anything that relies on the order and count stays as it is. The cost is that IsIgnored is now a range minus one value. Any later ruling appended after it needs the same thought.

Tests should check:
- Every Failure, Ruling and Cause value gets a non-"?" text.
- IsIgnored is false for KeptForTheRest and still true for IgnoredDataWhileHeld.
- The new keys appear in the translation files, which probably need updating for the Chinese run the tests expect.